The backup restore test checks that a restored database reports schema version 3 through PRAGMA user_version. The number is hard-coded, so every schema version bump breaks this test even when restore works. The test should follow the current schema version automatically.

The test CopyOfAnOlderVersionIsBroughtUpToDateAndCheckedWhenRestored restores an older copy, opens it with CDatabase, and compares the result of "PRAGMA user_version" against the literal string "3". Its purpose is to show that restore brings an old file up to the current schema. The literal only stands for "current" by accident: once the migration code targets a newer version, the test fails for the wrong reason, or it pins a stale number. I want the expected value taken from the same place the migrations use, a version constant in data/Schema.h, probably Schema::kVersion. That header probably needs to expose the constant, and the migration code should read it too, which still needs a look.

I compare against QString::number(Schema::kVersion) because queryText returns text. The test still checks that the restored file holds two events. Tests that use an older version number on purpose, such as the fixture that builds the old copy, should keep their literals. Only the expectation of "current" should follow the constant.